Tests built on the shared logged-in test fixture cannot register receivers on the services object until after login. By then the receive thread is already running and reads those receivers without a lock, so registration races with it. Tests need a hook that runs before the link exists.

Right now the LoggedInServices constructor builds the controller and the RobotControlServices object, starts the controller, and then calls loginService straight away. A test derived from LoggedInServicesTest only gets at services() after SetUp, and SetUp has already logged in. Login brings up the receive thread, which reads the receiver registrations without a lock. So any receiver a test installs afterwards is written while that thread may be reading it. New test files that watch pushes and replies probably need exactly this.

I'll give the constructor an optional std::function<void(RobotControlServices&)> that defaults to nullptr, and call it only when it is set, after the services object exists but before start and login. Existing callers are unaffected. Adding a mutex around the receivers would touch production code just for tests, so I'd rather not. The fixture gets a virtual beforeLogin that does nothing by default, and SetUp forwards to it through a lambda. The header also needs <functional>. A test should register a receiver in beforeLogin and check that it sees traffic after login.